Rerunning a batch conversion over a directory where some AVIs already exist is awkward today. Every existing destination is refused as an error ("already exists; use --force to replace it") and the run exits with a failure, so scripts cannot tell real failures from files that are simply done. I want a no-clobber option: existing destinations are left alone and reported as skipped, not failed, and skipped sources do not make the exit status fail. A multi-source run should also always end with a tally of what happened, even when nothing failed and even under --quiet.

Today a job whose destination exists and `--force` is not given gets a refusal string from planning, and `RunJob` returns it as `Outcome::Failed`. If the destination only appears while the job runs, `ConvertOne` sees `FailureKind::DestinationExists` and also reports a failure, with "; use --force to replace it" appended. `RunCommand` prints a "N converted, M failed" summary only when something failed or was left unstarted, and the exit status is `kExitFailure` whenever `report.Failed()` is positive. So an existing file counts as a failure everywhere.

Skipping needs to be a distinct outcome, so I add `Outcome::Skipped` to the report and give `BatchReport` a skipped counter. Planning marks the job with a `skipped` flag and uses the refusal text for the skipped line ("SOURCE: skipped: DEST exists"). A refused job still claims its destination, so order-independence is kept. In `RunJob` I check `job.skipped` before the refusal branch and return Skipped, with an empty line under `options.quiet`. I do not want a second pass that filters existing destinations out of the job list. That would lose the destination claim, and the counts would no longer match the sources.

The race matters too. With no-clobber, a destination that appears mid-job should read as skipped, not failed, so `ConvertOne` returns Skipped with `SkippedLine(planned.source, planned.dest)` when `appeared && options.noClobber`. Without no-clobber the message stays as it is. Because quiet skips pass an empty line, `BatchReport::Finished` now returns early on any empty line, for every outcome. Before, only converted lines were allowed to be empty.

For the summary, I replace the ad-hoc string with `report.Tally(unstarted)`. It mentions skipped ones only when there are any, and unstarted ones likewise. It is printed through a renamed `RunLine`, since it is no longer always an error. It is printed whenever there is more than one source, because a quiet batch full of skips would otherwise say nothing at all. The exit status still depends only on `report.Failed()`, so an all-skipped run exits 0. The help text and footer mention the old tally behaviour. Those move to their own help-text file anyway, and they will need updating there. While I am here, I move `ProbeAll` out to its own probe command unit, so this file stays about converting.

Tests should cover several cases:
- A multi-source run with one existing destination and no-clobber: exit 0, the skipped line on stderr, and a tally like "1 converted, 1 skipped, 0 failed".
- The same run with `--quiet`: no skipped line, but the tally is still printed.
- Without no-clobber: the "already exists; use --force" refusal and failure exit are unchanged.
- A single source: no tally.
- A successful multi-source run: it now prints the tally too.